On X11, code that turns raw key events into hotkey keys has no way to map X11 keycodes, so key events are only half handled: names can be looked up but events cannot be translated. X11 key events should resolve to keys the same way key names already do.

Right now Run builds a TX11Desktop and registers its key names through SetKeyNameLookup(Desktop.KeyNames()), and then decides whether hotkeys go through the portal or stay on X11. Name lookup is wired up, but nothing registers a table for translating incoming key events. So whatever consumes key events probably has nothing X11-specific to consult. The fix is to register an X11 keycode table next to the name lookup, using SetKeyEventLookup with X11KeyCodes() from QtX11.h, which this file now has to include.

I register it once at startup, right after the name lookup and before the portal decision, so it holds no matter which hotkey backend is chosen. That matches the comment saying windows and launches stay on X11 and only the hotkeys move. Unlike the names, the table does not hang off the Desktop object. I still need to check that SetKeyEventLookup and X11KeyCodes exist with matching types in the other files. A test should show that a known X11 keycode resolves to the expected key once the lookup is set.